Double-clicking a page tab and dragging pages in the vertical page list are not covered by tests, so a regression in either would go unnoticed. On the horizontal bar, a double-click on a tab should do what the double-click setting says: rename, ask to delete, or nothing. A double-click on the empty part of the bar should add a new page. The vertical list should act the same on a row and do nothing below the last row. Dragging a row in the vertical list should move that page, with its content, and save the new order.

The test class already has `verticalMode` and page-switching tests. Nothing exercises the mouse on the tab bar or on `TVertTabSetListBox`. These two interactions branch on where the pointer is and on the `DblClickTitleActionType` setting. They also have to keep several things in agreement: the visible tabs, the current page, the list's `ItemIndex`, the pages on disk and the memo contents. That is easy to get wrong, so I want data-driven tests rather than one happy-path case.

For the double-click I need a table over orientation, whether the pointer is on a tab, and the setting. The expected outcome is one of four: a new page, the rename dialog, the delete question, or nothing. On the horizontal bar, a double-click in the empty area should add "新建页" even when the setting is `dctChgPageTitle`. That shows the empty area does not follow the rename setting. In the vertical list, a double-click below the last row should do nothing. On a tab or row, rename shows a dialog captioned "修改页面标题". Delete asks "确实将页面 “甲” 移到回收站吗？". `dctNoAction` shows no modal. I pick tab 1 while page 2 is current. Then a double-click on a tab must also switch to that page, and a double-click in empty space must leave page 2 current.

Sending only a double-click event is not enough. A real user produces a press and release, then a double-click press, then a release. The first press may already switch the page, and the handler may depend on that order. So I send `mouseClick`, then `mouseDClick`, then `mouseRelease`. I also move the real cursor with `QCursor::setPos`. The handler probably reads the global cursor position to decide which tab was hit, and the test should not depend on that. Modals are answered by cancelling a `TInputForm` or pressing No. Then the tabs must stay unchanged and the disk pages must still match `p.Tabs()`. For the horizontal case I check `ItemAtPos` on the chosen point first, so a layout change fails clearly instead of testing the wrong thing. For the vertical case I check the point lies inside the viewport. I call `processEvents` after F10 so the list has its geometry before I read `visualItemRect`.

For dragging, I name the pages A, B and C and give them contents a, b and c. After the move I can then check that each memo still matches its title in lower case, so content travels with its page. The press must make the pressed page current at once. The pointer then moves one row at a time, and the page should follow each step. A release below the last row should put the page last. My cases are down to the last row, below the last row, up to the first row, and one row down. The first two should give the same order, "BCA".

After the drag I compare the tab titles, `list->Items()`, the current index, `ItemIndex` and the disk order with the expected order. The dragged page must be current wherever it landed. That index comes from finding the page's letter in the expected order, not from a hard-coded value.

Both tests need accessors the suite may not have yet. They are `TPadTabSet::ItemRect` and `ItemAtPos`, `HorzTabSet()`, `VertTabSetListBox()` with `Items()` and `ItemIndex()`, and `TInputForm::CancelButton()`. Whether these already exist still needs a look. If the handlers fail these cases, the fix belongs in the tab set and list box code, not in the tests.